Each update leaves its downloaded installer folder behind in the temporary or cache folder, and these pile up over time. Folders from earlier updates should be cleaned away once nothing can still be running from them, without touching a download this process is using.

Today run_update_check and run_update_install go straight to check(settings), and start_detached launches the installer from a private folder. Nothing ever removes those folders afterwards. The installer is running when we start it, so we cannot delete its folder right after launch. The natural moment is the next check, because by then an earlier installer has usually exited. A removal function is being added beside the download code. It looks only at real per-user "quenby-update-" folders, skips any whose files are still run, open or mapped by a visible process, and skips this process's own downloads. I call it through a small anonymous-namespace helper at the start of both entry points.

The helper discards the returned list on purpose. Cleanup is best effort and must never make a check or install fail. Because it runs before check, an install started in this session keeps its folder until a later check. A test covers folders with a running child, an open descriptor, links and wrong modes, confirming that only idle, properly formed folders go.